The declaration of checkLogFile in the log-check header has its continuation lines indented far past the opening parenthesis, unlike the project's formatter style. I want it, like other files that drifted, to match what the formatter produces so later formatting runs leave it alone and real changes stay easy to read.

Right now the checkLogFile declaration puts path and expectedRecords on the first line, then wraps knownCalls, options and progress onto two more lines. Those lines are indented well past the opening parenthesis instead of lining up with it. The signature, the comment above it and LogCheckRunner stay exactly as they are. This is purely about layout. The same sweep also touches other sources where using-declarations are out of order, trailing comments have wide padding, and long lines run past the column limit.

I'm not hand-tuning the indentation. I'll re-wrap the declaration the way the formatter would: fill the first line up to the column limit, then put the remaining parameters (options and progress) on a second line aligned with the opening parenthesis. Since nothing compiles differently, no new test is needed. The checks that matter are that the build still succeeds and that running the formatter again on this file produces no further changes.